DWG files from 2004 onward fail to decode inserts with attributes and old-style polylines correctly. From 2004, the owner lists the objects it owns (attributes, vertices) and no longer stores a first/last chain, so reading those handles puts the handle stream out of step. These files need to read like earlier ones.

Right now the insert decoder in readInsert and the polyline decoder in readChain each read three handles straight off the handle stream when there are attributes or vertices: first, last, then SEQEND. That is correct up to 2000. From 2004 the data carries a bitlong count after the attribute flag, and the handle stream carries that many owned handles before the SEQEND. I want one pair of shared helpers declared in this header, next to the other decoder entry points. One reads the count, and it returns 0 before 2004. The other fills either out.owned or first/last, then seqend. Without them, both call sites would each repeat the same version check. The count goes through dwgCheckedCount against the handle reader, so a corrupt count cannot trigger a huge reserve.

There is an ordering detail. In an insert the count sits right after hasAttribs and before the MINSERT fields, so it has to be read there. For a polyline it sits at the end of the data, where readChain runs. A test should decode a 2004 insert with attributes and a MINSERT, and check that owned, seqend and blockTableRecord are all right. It should also confirm that pre-2004 files still fill first and last.